The tests still name device commands by raw hex numbers such as 0xC2 and 0xC4. They check which parameter texts the simulated device received, force a failure status on the certificates command, and compare the LastCommand field in the JSON record. A reader has to know the protocol table by heart to follow what is being asserted. If a code ever changes, these literals drift silently away from the rest of the code. The tests should name commands the same way the rest of the codebase names them, so the assertions read as intent and stay in step with the protocol definitions.

This CLI test file checks the simulated device by bare command codes. receivedTexts is asked for 0xC2 to get the parameter texts sent during fiscalisation. setForcedStatus is armed on 0xC4 to cut a certificate upload partway, and the JSON record's LastCommand is compared against 0xC4. The same numbers appear in other test files, and those are being moved to named protocol constants in the same sweep: Status, SetClock, ReadClock, ProductInfo, Identification and so on. This file should follow, using protocol::Parameter for 0xC2 and protocol::Certificates for 0xC4, with protocol/Protocol.h included.

I replace only the integer arguments and the expected integer. I do not touch the string literals that hold the hex text, such as "cmd 0xC2" searched for in the err stream or "Last sent command: '0xC2'" at the start of the output. Those strings are what the CLI prints, and the tests must keep pinning that exact text. Turning them into formatted constants would weaken the check. The comparison against record.value(...).toInt() then compares an int with an enum value. That works if the constants are plain enum or integer constants, which is probably the case since other files put them into QList<int>. Still, I should confirm that QCOMPARE deduces matching types there and does not fail to compile.

No behaviour changes, so the existing tests are the check. They must compile and pass with identical assertions. A mismatch between a constant and its old literal would show up at once as a failure in the fiscalisation or certificate-cut cases, so they also guard the mapping.